The frame command's `--from` option reads a saved AviSynth script. It cannot read a script that `plan --from ... --wine --script` writes, where files are named as Wine sees them. It should take the same `--wine` switch that plan's `--from` takes and read such a script the same way. The frame it renders should then match the one taken directly from the source file.

Today `frame --from <script>` maps each frame to its file by reading the script. The existing test checks this for a plain script: bounds, out-of-range messages, and no output on error. A script written with `--wine` names its files by Wine paths, so frame cannot find them on the host and exits with status 1. plan's `--from` already knows how to read that form when given `--wine`. Rather than giving frame its own path translation, I want it to accept `--wine` and reuse whatever plan `--from` uses, so the two commands cannot disagree about how a script is read.

The test should write a Wine script from the existing one with `plan`. It should pin down three things. Without `--wine`, frame fails with status 1. With `--wine`, frame 40 succeeds. The image it writes equals the one from asking for frame 40's file and its own frame number directly. I still need to check how frame parses its options, so that `--wine` is accepted after the frame number.